The transfer-function analyser's worker is woken from the audio callback through a condition variable. Notifying it from the audio thread can take a lock there. The worker also falls back to waking every 100 ms even when no data has arrived. The wanted result is that handing samples over takes no lock on the audio thread and still never loses a wake-up, that the worker sleeps until there is real work or a stop request, and that stopping still ends the worker promptly. The worker tests should also stop depending on wall-clock deadlines and sleeps, so they behave the same on any machine.

Today pushSamples writes the rings, publishes writeCount, sets newData and calls wakeCondition.notify_one. notify_one may take a lock inside the implementation, which is not something I want on the audio thread. The worker waits on wakeCondition with workerMutex and a 100 ms timeout. The predicate checks newData or !running. The timeout is a safety net against lost notifications, because pushSamples sets newData without holding workerMutex. That makes the wake-up racy, and the worker polls even when idle. stop() takes the mutex, clears running, notifies everyone and joins.

I'll replace the condition variable and mutex with a POSIX counting semaphore. sem_post takes no lock, and a post made before the worker reaches sem_wait stays counted, so nothing is lost and the timeout can go. To keep the count from growing with every block, only the push that flips newData from false to true posts. I do that with an exchange using acq_rel ordering. The worker is expected to clear newData once it picks the work up, which then lets the next push post again; I need to confirm the loop body does that. The sem_wait is retried on EINTR. Other errors drop through to the running check. stop() now clears running and posts only when the thread is joinable, so calling it twice, or from the destructor after an explicit stop, does not post into a dead worker. sem_init goes in the constructor and sem_destroy after stop() in the destructor. The header swaps its condition_variable include for semaphore.h, keeping mutex because resultMutex still uses it.

For tests I'll drop the chrono deadlines and sleeps in pushUntilResult. Each block is pushed and the test then waits until getWakeUpsServed changes. That pins down that every push gets served and that a result appears within a sample budget, with no dependence on timing.